Typing and scrolling in the code editor feels heavy. Every screen paint redraws every row, and each piece of text on each row pays the full cost again: the painter state is saved and restored, the font is looked up by building a key, and the text is measured and shaped from scratch. The editor should repaint only what the paint region needs, and drawing and measuring text it has already met should be cheap. Separately, a "System" code font currently gives the proportional desktop font; code and line numbers should use the desktop's fixed-width font, reachable as `Graphics::SystemFixedFont`.

Right now every `Graphics` call on the caller's painter does `save()`, sets the clip if there is one, sets the opacity, runs the drawing and then `restore()`s. `DrawString` also calls `setFont` every time and passes a fresh `QString` to `drawText`, so Qt shapes the text again. `StringWidth` calls `horizontalAdvance` with no memory of earlier results. `fontEntry` builds a string key from the family, size, style digit and dpi, then looks it up under a global mutex, on every style change. None of this is wrong, but a paint is made of many small pieces (words, runs of one colour), so the cost grows with the number of pieces. Once the editor paints only the rows its region touches and keeps the other pixels, these per-call costs are most of what is left.

For fonts I want a lookup that builds no string. I'll use a `FontKey` with a transparent hash and equality, so a view of the family, size, style bits and dpi finds the entry without allocating, and the key is only built on a miss. On top of that, `Impl` keeps the eight entries for the current family and size, one per bold/italic/underline bit combination. Toggling style then costs nothing after the first time. The eight are cleared whenever the family or the size changes. `fontEntry` stays mutex-guarded, and the entries are still kept for the whole process.

For text, each `FontEntry` gets two small caches keyed by the UTF-32 text: widths, and laid-out glyph runs. They are bounded simply: texts longer than 256 characters are never kept, and a cache is emptied once it reaches 8192 entries. That is cruder than LRU but needs no bookkeeping, and a line painted again after an edit hits it. Each cache has its own mutex, because entries are shared across the process.

The glyph runs come from a single-line, no-wrap `QTextLayout`, with their positions shifted so the baseline sits at 0. They are drawn with `drawGlyphRun` at the same truncated-integer origin that `drawText` used. Glyphs drawn this way must land exactly where `drawText` would put them, so I refuse the fast path for any text that could differ. That means underlined fonts, C0 and C1 control characters, and anything at or above U+0590, which covers right-to-left and complex-shaping scripts and errs broad. In those cases the runs are empty and the old `drawText` path runs.

Dropping `save()`/`restore()` means I must track what I last gave the caller's painter. I'll keep the clip (clearing it with `setClipping(false)` when it is reset), the opacity, and the font, applying each only when it changes. A call that turned on antialiasing turns it off afterwards, because nothing restores it now. The pen is still set on every draw. The short-lived painter on a picture's image is fresh each time, so it always gets the font. I still need to check whether any caller relied on the old restore to keep its own user clip or other painter state.

`SystemFixedFont` maps to `QFontDatabase::systemFont(FixedFont)`, with a TypeWriter hint and fixed pitch set. "System" and "" still mean the application's general family. The editor side picks which name its code font uses. I'm also adding paint bounds and `Reaches`, a strict rectangle-overlap test that returns true when no bounds are set, so the editor can skip rows outside the region. Tests should check that `SystemFixedFont` gives "iiii" and "MMMM" equal widths, both plain and bold, while "System" does not, skipping when the desktop's general font is itself fixed-width. They should also check that the editor's "System" text and line numbers measure like the named fixed family. A pixel comparison between the glyph-run path and `drawText` would be worth adding.